Every rebuild recomputes each leaf from the elevation grids, even when an earlier build already produced those leaves from the same inputs. We want an unchanged leaf carried over from the cache and not rebuilt. Interior-node elevations must still come out right when some leaves are not rebuilt, so large terrains rebuild faster and give the same result.

FillInteriorElevations gives each interior node the scaled elevations of its leaves, clamped to 0..65535. A node samples at every one of its own cells, and its far row and column come from the far edge of its last child. It reads those corners from the leaves' own geometry. Once the build pipeline plans leaf reuse, a grid that no built leaf needs is not interpolated at all; only its clamps are surveyed. The leaves reused from the cache probably have no freshly filled samples, so reading their corners the present way would give interior nodes wrong values.

I'll add an optional `const ReusedLeaves*` parameter, defaulting to nullptr so existing callers keep their behaviour. It follows TriangulateDeltas and CalculateDeltaMax, which gain the same pointer. The corners of reused leaves are then read through the new GetScaledElevation overload that takes ReusedLeaves. Including terrain/reused_leaves.h in this header is needed for the type. The header comment should say the corners of reused leaves come from |reused|, and that a stopped job still leaves the remaining nodes unfilled.

Tests should check that a tree filled with some leaves taken from the cache gets the same interior elevations as a tree built in full. They should also check that a null |reused| behaves exactly as the code does today.